Every image decoder (WebP, TIFF, HEIF, raw, JPEG XL, GIF) opens with the same handful of setup steps: clear the outputs, create the event pump, give up if the run has already ended. This copy-paste is easy to let drift. One shared starting step is wanted, with identical behaviour everywhere.

Today decodeWebP starts by calling out.reset(), setting reduced to false and orientation to 1. It then constructs a DecodePump from request.pumpEvents and request.pumpInterval and returns DecodeStatus::Abandoned if pump.now() reports that the run has ended. The TIFF, HEIF, raw, JXL and GIF decoders open with the same five lines. I'm moving that into one helper next to the other shared decoder code in rgbrows, returning std::optional<DecodePump>. An empty optional means abandoned, and each caller binds a DecodePump& to the contained pump. That keeps the later readWholeFile(path, pump, …) calls unchanged.

Returning the pump by value needs DecodePump to be movable or copyable, so I should check that it is. Building it in place with emplace avoids any other construction path. The WebP file needs the <optional> include. GIF also needs the rgbrows include, because it didn't have it before. A test should pin down three things: the outputs are reset, and Abandoned is returned, when the first pump reports the end of the run; and decoding goes on normally otherwise.